The solver's check against the file-size limit (ulimit -f) can refuse a run whose result files would actually fit. It compares the limit with an estimate of each file's final size, and that estimate can be too high. A run that could finish should never be refused, fresh or continued with -r. The refusal message should also say what it really claims: that the file grows to at least a given size.

Today checkFileSizeLimit adds to each file's kept bytes (its current size, or under -r what it keeps up to the restart time) the value of estimatedResultBytes(file). That value is the output count from m_tStart to m_tEnd, plus one for a fresh run's start row, times ZorOutputs::estimatedRecordBytes. Because the record width is only estimated, the sum can run past a limit the real file never reaches, and the run is refused for nothing. The message says "grows to about", which admits this. I want the check to refuse only when failure is certain. So I split the row count into resultRows and add leastResultBytes, which multiplies the rows by ZorOutputs::leastRecordBytes, the narrowest a row can be. Both the fresh and the continued paths of the check should use it. The overall estimatedResultBytes() keeps the estimated width, since room on the file system is better judged generously. I will check that leastRecordBytes exists or write it.

This trades certainty for coverage. Wider numbers and the header can still hit the limit later with "File too large", and the doc comment must say so. The message becomes "grows to at least", and the existing tests change to match. A new test should set the limit to the size the largest file really reaches after one full run. It should then check that fresh and restarted runs under that limit both succeed.